When a bundle is refused, the factory's load-error messages should record why each bundle kind it tried rejected it: the 2009 and 2008 Bundle kinds as well as the RT DLL kind, in the order they were tried. Today the test checks only the last message, so a refused bundle's full trail of failures is not pinned down and could drift unnoticed.

At present the test creates an instance for rt_no_run_process.bundle, expects nullptr, and then asserts only that the message list is non-empty and that its last entry is the RT DLL complaint about a missing run_process. That tells us nothing about the messages before it. A bundle name is tried against several kinds, and each kind that looks at it should leave its reason. The 2009Bundle and 2008Bundle kinds both fail on a missing initialize method and should say so. The script kinds should record nothing for a bundle name. If the factory drops, duplicates or reorders the earlier texts, the current test still passes. Making the factory keep every kind's text may need work in the factory itself, which I still need to check.

I want the test to compare the whole list exactly. I convert each u16string with to_utf8 into a vector of strings and compare it with the expected three-element vector in the order the kinds are tried. An exact comparison also pins the absence of script-kind entries, since any extra message fails it. Comparing std::vector also prints both sides on failure. I rename the test to say it covers every bundle kind.